On the new-issue purchase page, the price stepper misbehaves when the price field holds more than two decimals, such as "12.345". Pressing plus throws the price away and restarts at the lowest step, and pressing minus does nothing. Plus should move to the next hundredth above the typed price and minus to the next hundredth below it. A price with no valid reading should still step up from the bottom. Separately, a very long quantity should be refused with the same "quantity too long" message the order manager uses, and nothing should be sent.

Today `priceHundredths` matches the text against a pattern that allows one to seven integer digits and at most two decimals. Both stepper buttons go through it. In `addButtonClicked`, a failed parse falls back through `value_or(0)`, so "12.345" becomes 0.01. In `subButtonClicked`, a failed parse returns early, so the button does nothing. The parser is strict because its other callers need it to be: a price in whole hundredths is what gets validated and sent. Loosening it in place would let a three-decimal price through order checking.

So I will keep `priceHundredths` strict and add a companion, `priceHundredthsRounded(text, up)`, that accepts any number of decimals. It truncates to the hundredth, then adds one when asked to round up and any digit past the second decimal is non-zero. The strict function first rejects anything with more than two characters after the dot, then delegates with rounding down, so it keeps its meaning. Plus steps from the rounded-down value and adds one: "12.345" goes to 12.35, and "12.3" goes to 12.31. Minus steps from the rounded-up value and subtracts one: "12.345" goes to 12.34. Trailing zeros are not "beyond", so "12.340" steps to 12.35 and 12.33 like 12.34 would. A value like "0.005" rounds up to one hundredth, and one hundredth minus one falls below `kMinPriceHundredths`, so minus leaves the text alone. Unparsable text such as "abc" still gives 0.01 on plus. Those are the cases the stepper test should fix, one row each for plus and minus.

For quantity, `verifyOrderInput` gains a check after the no-issue tip: if the trimmed quantity is longer than `OrderManager::kMaxQuantityLength`, show an error alert with `OrderManager::kQuantityTooLong` and return false. Reusing the order manager's constant and message keeps this page consistent with what the order path enforces. The warrant-exercise page gets the same guard.

The quantity test should type a 10,000-digit quantity, press purchase, and assert that the last alert is the too-long text and that no confirmation was shown.